When a run finds the journal of an interrupted commit, it puts the previous files back and reports that a previous set was restored. If that run is itself killed after the files have moved but before the journal is cleared, the next run finds nothing left to move. It then clears the journal silently, so the user never learns that their outputs were rolled back. The fact that a put-back has begun needs to survive a kill at any point. A later run that completes the job must still report that a previous set was put back.

Today the journal is "<pid>\n", then each output's name and previous name ended by a NUL, then the word "end". `parse_journal` accepts it as whole only when the text after the last NUL is exactly "end". The recovery path restores entries in reverse, syncs, clears the journal, and reports only when `changed > 0`. Restoring is idempotent: an entry whose previous file is gone is taken as never kept or already back. That keeps a second attempt correct, but it also erases the evidence. A run killed between the last rename and `clear_journal` leaves a journal whose entries all look done, so the next run counts zero changes and says nothing.

The record has to live in the journal itself and be written before the first rename. I want to append a short mark after "end", namely "\nput back", and never rewrite what is already there. Rewriting the whole file with a flag would open a window in which a kill leaves a journal cut short. The parser would then treat it as "never followed by a rename", which is exactly wrong once renames have happened. A separate marker file would add one more thing to create, sync and clean up. Appending at a fixed offset only ever extends a valid text.

A kill can still land part way through the append. So the parser must accept "end" followed by any prefix of the mark, including none. Anything else after "end" still makes the journal not whole. A non-empty prefix means the put-back began. `write_all` currently always writes from offset 0, so it needs an offset parameter, and taking a `string_view` lets it write the constant directly. The new `mark_put_back` reads the file back and refuses a journal that is not whole. It then writes at the position just after "end", whether or not a broken prefix sits there, and fsyncs. That position is one past the last NUL plus the length of "end". With no entries there is no NUL, so it counts from the newline after the pid instead. Without an open file descriptor there is nothing to mark, and it returns true, as `write_journal` does.

The caller marks only when the journal is whole, is not already marked, and at least one entry still needs restoring. It then reports when something changed or the mark was already present. The header gains `put_back_begun` on `LeftJournal` and a comment explaining why the mark is append-only. The caller currently ignores a false return from `mark_put_back`. That probably deserves a second look.

Tests should cover several cases. A run killed after its renames, followed by a clean run, must still produce the put-back report. Every truncation of the mark, from one byte up to whole, must parse as whole and begun. Extra bytes after "end" that are not a prefix of the mark must parse as not whole. An unmarked journal must behave exactly as before.